On a true-colour screen, each 24-bit frame handed to a display is stored at 24 bits and has to be converted to the screen's 32-bit layout every time the window paints it. Painting should be a plain copy. DspGetImage must still return the 24-bit image the caller handed in.

Today DspSetImage copies the caller's image into the slot with ImgCopy, keeping its depth. Paint_ later swaps the slot with shown and puts it to the window. On a true-colour screen a 24-bit frame therefore needs conversion at paint time, on the window thread, for every paint. I would rather pay that cost once, at the hand-over. The copy happens there anyway, so widening to blue, green, red, 255 costs little extra. I ask ScreenIsPalette once in DspCreate, on the window thread, and store the answer in the record. Frames that are not 24-bit, and redirected images, keep the plain copy. Each of the two blocks needs its own flag. The flags are swapped together with ImgXchg in Paint_, because the blocks trade places.

DspGetImage has to narrow a widened block back to 24 bits and keep the palette. When the widener reads four bytes, it must not read past the source on the last pixel, so that pixel is copied bytewise. While I'm here, Paint_ keeps its scaled buffer on the widget and reuses it, instead of allocating a new one on every paint. Tests should cover three things: a 24-bit image put through DspSetImage and then DspGetImage comes back byte-identical, both before and after a paint; a 1-pixel-wide image works; and 8- and 32-bit images stay unchanged.